Today, 8-bit system text such as paths and names read from folders does not round-trip. A byte that is not valid UTF-8 gets decoded as Windows-1252, and narrow forms are written back as UTF-8, so the bytes change. Narrow forms and system text should keep every byte exactly, including single characters.

Right now DecodeSystem8Bit checks the whole input with IsValidUtf8. If any byte fails, the entire string falls back to Windows-1252, so one stray byte also changes how valid multibyte sequences beside it are read. A single char always goes through DecodeWindows1252. Write emits narrow forms through ToUtf8, so a name read as Latin-1 comes back as different bytes. The codec is gaining a lossless system decoding that maps each undecodable byte to the reserved range U+DC80 to U+DCFF, plus EncodeSystem8Bit to map it back. I'll route FromEightBitChar through DecodeSystem8Bit as well, so a lone high byte like 0x80 keeps its value instead of becoming €.

I'll add ToSystem8Bit as the inverse of the decoding and use it for the narrow forms in Write. ToUtf8 stays for formats that need strict UTF-8, where escape code points become U+FFFD. Tests should pin down a mixed Latin-1 and UTF-8 string surviving each form, byte 0xE9 reading as U+DCE9, and char appends preserving their bytes. Other callers of ToUtf8 that write paths probably need a look too.